ProgressBar exposes Count(), Finished() and Ticking() as public methods, but the only callers are the terminal progress tests. They check that a hidden bar still counts, that a replaced bar is finished, and that the ticking task stops. Keeping these accessors in the public interface invites production code to depend on a bar's internal state. That state should stay private to the bar. The tests still need to read it, and they should go on checking the same behaviour as before without weakening any assertion.

ProgressBar has three public const methods: Count(), Finished() and Ticking(). Each takes mu_ with a lock_guard and returns count_, finished_ or ticking_. Nothing in the bar's real job calls them. Rendering goes through RenderLocked, and callers drive the bar through StartTicking and the helper's StartProgress, UpdateProgressbar and StopProgress. As far as I know, only the terminal progress tests read them. They check that a hidden bar keeps counting, that an updated bar is finished, and that StopProgress ends the ticking task. Leaving these methods public lets any caller poll internal state the bar should own, so they should leave the public interface.

I can't simply delete the tests' use of them. The hidden case is exactly where output can't be inspected: under CI the pty reads back empty and with no console the bar draws nothing, so the count and the flags are the only evidence. The same goes for TickingTask's check that the count doesn't move after StopProgress. The data has to stay readable by tests, just not by everyone else.

One option is a friend declaration naming the test fixture or the test functions. That ties the header to gtest names and breaks each time a test is renamed. Another is a public "ForTesting" suffix, but that keeps the methods in the interface. There is a better pattern: a project-level template, testing::Peek<T>, from support/peek.h, which a class befriends in one line. The header includes peek.h and declares friend struct testing::Peek<ProgressBar> in its private section, with a comment saying what tests read. The test file specialises Peek<terminal::ProgressBar> inside quorvex::testing. The specialisation keeps the original semantics: it locks bar.mu_ before reading each field, because the ticking task runs on its own thread and WaitUntil polls the count while it runs. Dropping the lock would turn these polls into data races.

The test bodies should barely move. I'll add a BarPeek alias and three small free functions, CountOf, IsFinished and IsTicking, that take a const ProgressBar&. Each call site then changes from bar->Count() to CountOf(*bar). The test file needs <cstdint> for int64_t and <mutex> for the lock_guard, since the peek now lives there. The three method definitions come out of the implementation file. The specialisation must be declared before any use and in the exact namespace the friend names. Otherwise the friendship won't match and the private access won't compile.

The same cleanup appears elsewhere: other accessors that existed only for tests are going away in neighbouring code, and those tests are being reworked around observable behaviour instead. That is separate from this bar change and needs no work here beyond staying consistent with it.

No assertion should change. HiddenUnderCIButStillCompletes and NoConsoleGetsEachMessageOnceAndNoCursorControl must still wait for the count to reach 2 and see ticking stop after StopProgress. TickingTask must still see that a fixed-length bar doesn't tick, that a spinner does, and that the count is frozen after stopping. UpdateReplacesTheBar should still find the old bar finished and the new count carried over, at least 7 for the indeterminate one. UpdateWithEndedContextLeavesTheBar should still see the bar unfinished after a cancelled update and finished after the next one. If everything compiles and these pass unchanged, the accessors are gone from the public surface and the behaviour they guarded is still pinned down.